The JPEG reader accepts a start-of-scan segment that names the same component twice. It should refuse such a file and report that a component is listed twice. Accepting it leaves the scan's component bookkeeping inconsistent and can produce garbage or worse downstream.

The reader parses each SOS header's component selectors and maps each id to a frame component. Judging from the neighbouring test, it already refuses scans with too many blocks per MCU. It probably does not check whether a selector repeats within one scan, so a duplicated id would be decoded as if it were two separate components. I plan to add a check in the SOS parsing that refuses the file when an id has already been seen in the same scan. The failure should go through the same reporting channel the other layout refusals use, with a message containing "twice". Checking distinctness at parse time is simpler than trying to detect the problem later during decoding, and it keeps the error near its cause.

For the test, I take a normal libjpeg-encoded 32×32 image and find the first 0xFF 0xDA marker. In that segment, byte 5 is the first component id and byte 7 is the second. I copy the first id over the second. The test should assert that ReadJpegFile returns null and that the captured report mentions "twice". The test relies on the default encode options producing an interleaved scan with at least two components, which holds for a colour photo-like image.